Playing queued audio into a caller's buffer only comes out right for mono 16-bit formats. With two or more channels, anything after the first buffer lands at the wrong offset. It overwrites earlier samples and leaves the end of the output untouched, so multi-channel playback is garbled wherever one call crosses a buffer boundary. Output should be correctly interleaved frames for any channel count.

Right now `WavePlayQueue::play` counts `played` in frames, and it copies `take * blockAlign_ / sizeof(std::int16_t)` samples from each header. That copy length is already right for any channel count. The write position is the bug: it is `out[played + i]`, which treats a frame count as a sample index. That only works when a frame is one 16-bit sample, which is what the existing comment and the public doc ("mono samples") assume. With stereo, a second header in the same call starts writing at `played` rather than `played * 2`. It clobbers half of what was just written, and the tail of `out` never gets filled.

I'll work out samples-per-frame once, from `blockAlign_` over the sample size, before the loop. Each copy then starts at `out + played * samplesPerFrame`. I'm keeping `played`, `take` and the returned count in frames, because the position counts frames. The relaxed `atomic_ref` loads stay as they are. The header comment for `play` also needs to say that `out` holds interleaved 16-bit frames. A test should queue two stereo buffers with distinct sample values, play across the boundary in one call, and check that the output is contiguous and in order. It should also check that mono output is unchanged and that a null `out` still only advances the position.